Reading and rewriting a profile file drops every comment line, so notes a user writes by hand (lines starting with ';' or '#') disappear after the program saves. Comments should survive a load-and-save in their place: before the key or section line they precede, or at the end of their section. Merging in another profile should carry its comments and its empty sections too.

Today `parse` skips a comment line along with any other line that is not a key of a section, and `text()` builds the file whole from `sections_`. A comment therefore has nowhere to live and is lost on the next write. Blank lines go the same way, and that is fine. I plan to attach each comment to the next thing that follows it rather than keep raw lines. Comments before the first section go in a file-level `head_`. Comments before a key go in a per-section `notes` vector, parallel to `keys` and resized only when a note exists, so there are none past the end. Comments that end a section go in its `tail`. This keeps the key-based model and still lets `text()` put each comment back where it stood.

There are edge cases. Comments before a duplicate key should carry on to the next kept key. A '[' line without ']' stays skipped. `load` and `parse` must clear `head_`, and the `Section` initializer needs the two new fields. `keepOthers` probably adds only keys today, so it needs reworking for notes, tails and empty sections. Tests should round-trip a file with head, per-key and tail comments, and check a merge.